When Smart Paste uses Ctrl+V and the fallback's synthetic paste key cannot be posted, a pending bypass is left set. The user's next real Ctrl+V then passes through as an ordinary paste instead of a Smart Paste. A failed post should leave nothing armed.

Right now performNormalPaste sets bypassNextPaste_ when the shortcut is commandV. It then posts the Cmd+V key-down and key-up and ignores what postKey returns. The flag has to be set before posting, because the key-down can reach the tap before postKey returns, and the tap spends the bypass on that key-down. But if posting the key-down fails, no key-down ever arrives, so the flag stays set. The user's next real Ctrl+V gets let through. I will check the key-down's return value and clear the flag when it is false. I keep setting the flag before the post, because setting it only after a successful post would race with a fast tap.

The key-up still gets posted either way. A key-down that succeeds but is still on its way must keep the bypass set, and switching to Ctrl+J should still clear it. The fake synthesizer needs a way to hold key-downs back so the test can play that case. The test should pin down that a failed post leaves bypassNextPaste() false. After that, a real Ctrl+V should be swallowed, and the only paste delivered should be the fallback's own.